Showing a form for the first time should move the focus to it, the way a VB6 form does. The first control in the form's tab order that can take the focus should get it, skipping labels and disabled controls. Today a newly shown form leaves the focus wherever it was, usually on a control of another form. Showing an already visible form again should not move the focus. A form with nothing focusable should leave the focus where it is.

Form::Show sets shownSinceLoad_, makes the form visible, and on the first showing raises Resize. Nothing in it touches the focus, so after other.Show() the focus stays on txtA in the fixture's form. The fix is to finish Show with a focus step that runs only on the first showing and only while the form is loaded. A later Show on a form that is already shown returns early, so a focus the user has moved, like txtLast, is kept.

I don't want to write a new search for "first focusable control". NextInTabOrder(*this, nullptr, false) from Focus.h probably already walks tab indices and skips controls that cannot take the focus; Tab navigation uses it. App().MoveFocus should raise LostFocus on the old holder and GotFocus on the new one in that order. I also have to check that the focus is not already inside this form, walking Parent() up from App().FocusedControl(). A form's Load handler might have called SetFocus on one of its own controls, and that choice should win. If NextInTabOrder returns null, as for a form holding only a label, I do nothing.

The test builds a form whose tab order is a label, then a disabled text box, then cmdFirst, then txtLast. It pins down the event order: Load, Resize, then txtA.LostFocus and cmdFirst.GotFocus. After that, an explicit SetFocus moves the focus to txtLast, and a second Show raises nothing more. A third form with only a label must leave txtLast focused.